sinCosDegrees returns sine and cosine that differ slightly at odd multiples of 45 degrees, such as 45, 135 and 225. At those angles the two magnitudes should be exactly equal, so results are symmetric and comparisons come out right. The values elsewhere must stay the same.

At present sinCosDegrees reduces the angle to turns in [0, 1), rounds turns*4 to the nearest quarter with nearbyint, and takes sin and cos of the leftover times pi/2. At an odd multiple of 45 degrees the leftover is exactly ±0.5, so rest is ±pi/4. std::sin and std::cos of the rounded pi/4 do not return the same double, so s and c come out with slightly different magnitudes. Because nearbyint rounds half to even, the leftover at these points can be -0.5 as well as 0.5, and I need to handle both.

I plan to keep the leftover as part and test fabs(part) == 0.5 exactly. In that case rc becomes sqrt(0.5) and rs becomes copysign(rc, part), so the sign follows the leftover and the quarter switch then places the values correctly. Every other part still goes through sin and cos unchanged. A test should check that 45, 135, 225 and 315 degrees, plus negative equivalents such as -45, give |s| == |c| exactly with the correct signs.